The firmware helper checks images with its own Intel HEX rules and layout warnings, while the client judges a user-chosen file by a separate set of rules. The two can disagree, so an image the build accepts might be refused by the client, or the reverse. The build also cannot be run without an image, which pushes people toward embedding the placeholder, and the placeholder must never reach a product. The build should check an image exactly as the client would, say plainly which rule is broken and on which line, and be able to produce a client that carries no image at all.

Right now the tool carries its own Intel HEX checker, check_image. It reports hard errors (missing CR LF, bad digits, wrong byte count, bad checksum, unknown record type, no end record, a NUL byte, an empty image) and then a set of warnings about the layout: lower-case digits, extended or start address records, a record count other than 505, data that does not run from 0x0000 with 8048 bytes, and a length other than 22661. The embed command writes a source file that defines a const char array device_firmware_image and a gsize device_firmware_image_length.

The client has its own rules for a file the user chooses, in firmware/hex_image.h. Keeping a second copy here means two definitions of a valid image that can drift apart, and the one that counts is the client's. So I'd rather have check_and_report call hex_image_check and report image.broken through hex_rule_text together with image.line, then print the data byte count, lowest and highest address and file size. The layout warnings go away with the old checker. They only told whether an image looked like the device's, and the client does not act on that. image_bytes stays because the placeholder generator still needs it. The other layout constants and the Check struct, format and hex_value helpers stop being used and can go. The cstdlib include probably can too, but I want to confirm nothing else in the file needs it. I'm printing highest directly and trusting the header's meaning for it, so whether it is inclusive still needs a look.

The second need is a build that is given no image. A zero-length array is not valid C++, so the generated source can't just define an empty device_firmware_image. Instead it defines a function, device_firmware_embedded, that returns a std::string_view. With an image, the bytes sit in an array in an anonymous namespace and the function returns a view of them. With no image, it returns an empty view. That gives callers one shape in both cases, and it drops the glib gsize type from the generated code. maintenance/firmware.h has to declare the new function and probably include string_view. Every caller of the old array and length has to move to it and treat an empty view as meaning no image is built in. I also need to find where the build runs the tool and have it pass the no-image form when no image is configured.

On the command line, embed takes "--none" in place of the image path and writes the source without reading anything. embed_source takes empty text to mean no image. That is sound only if hex_image_check refuses an empty file, which I expect but should confirm. Otherwise an empty real file would pass the check and quietly become a build with no image. A file literally named "--none" can no longer be embedded, which I accept. The usage text and the header comment gain the new form. The comment also states that the placeholder is for tests and the demo and never ships.

The error output now has the form path:line: error: text, followed by "not a firmware image", with exit status 1. Tools that parsed the old "line N:" messages or the warnings would need updating, though I doubt any do.

Tests should pin down several things. The generated placeholder passes check and reports 8048 data bytes. Images that break one rule each (a bad checksum, a missing CR LF, trailing data after the end record) fail with status 1 and the right line number. The verdict for each sample matches what the client's own check returns. embed --none writes a source that compiles and whose device_firmware_embedded returns an empty view. Embedding the placeholder gives back a view whose bytes equal the file.